A printer or USB device that keeps sending bytes without pause makes the print queue collect its late status answers between requests without limit, so memory keeps growing. Keep that memory bounded by retaining only the most recent answers, and log the flood once per device.

Right now ctlImpresora::Preguntar sets m_tardias to the in-order answers parsed from p.Input(). Then, during the wait, it appends each batch of late in-order answers that arrive. Nothing caps that list. A device like /dev/zero, whose zero bytes each look like a GS r answer, can feed it for as long as the wait lasts. Reads are already bounded per call by Transporte::kEntradaMaxima, but the appends are not. So I need a single place, GuardarTardias, that both paths go through. It appends, and when the size goes over kTardiasMaximas it drops the oldest entries. Saldar settles unanswered requests oldest first, so only the newest answers matter. The first path clears m_tardias before the call.

The flood is logged once per device, keyed by p.Dispositivo() in a static set, the same way PapelBajoRegistrado works, so the log is not spammed. The size limit moves off TransporteTcp, since the USB transport needs the shared Transporte constant. The test should open /dev/zero directly and through ctlImpresora in modes 1 and 3. It should check that resident memory stays bounded, that DLE EOT gets no answer while GS r 1 reports paper present, and that the "envia bytes sin pausa" message appears exactly once.